The sources are laid out in a mix of styles. Trailing comments sit at uneven distances from the code, wrapped initializer lists and calls break at differing widths, and nested conditionals are squeezed onto two lines. Bring this file, and the others that share the mismatch, into one consistent layout so reviews show real changes rather than whitespace churn.

In this file, the comments after kSqrtHalf and kPpOffset are padded with four and a few extra spaces instead of the usual two. The kFitSeriesNames initializer is wrapped into three short rows, as if the line limit were narrow, even though nearby declarations run well past that width. Other files show the same split: rangeOf, PlotFrame returns, warning message concatenations and test argument vectors break early, while the chained ternary for UTF-8 lead bytes is crammed together. This most likely comes from hand formatting or a formatter run at a shorter column limit. I plan to reformat these spots to the wider limit and align them the way the formatter does, with no edits by hand.

Nothing in the behaviour changes here. The constant values, the six series names and their order, and the kFitSeriesCount bound all stay the same. Only spacing and line breaks move. The other files need the same pass so the whole tree agrees. No new test is required. The existing output tests, such as the CSV/JSON agreement test, should keep passing unchanged, and a formatting check on the tree should report no differences.